When copying local files, the progress dialog only reports which entry is being copied and how many there are in total. With large files the user cannot tell how much data has moved. The copy progress text should also show bytes copied so far against the total, in human-readable units.

In CQXLocalFileOps::OnProgress the copy branch sets the progress bar value, then writes "Copying %1 of %2: %3" using the entry counts and the current name. The deletion branch writes "Deleted %1: %2". The Report already carries doneBytes and totalBytes. The bar value may well be derived from bytes in a branch above the entry-count fallback. The label, however, never shows those numbers, so a single large file looks stuck on "Copying 1 of 1". I will add a second line, "%4 of %5", after the existing text. It will show doneBytes and totalBytes formatted by CQXWinUtilFunc::FormatByteSize and converted with QXToQString. That means including QXWinUtilFunc.h here.

I am reusing the existing byte formatter rather than hand-rolling KB/MB math, so units match the rest of the app. The delete branch stays as is, since byte counts mean little there. A test should check the label at zero totalBytes, which probably shows "0 bytes of 0 bytes". It should also check that chained arg calls keep the right order when the file name itself contains a "%" sequence.